Four faults in the viewer's main window. A CUT image opened from the file list shows grey instead of the colours in its palette file beside it, although the command line shows the right colours. Right-clicking the filter drop-down gives no pop-up menu, unlike the rest of the window. The folder tree in the file finder grows and shrinks with the window instead of keeping the height the user gave it. Leaving full screen after entering it from a maximised window leaves the window un-maximised, and the restored position can be off by a border's width.

LoadReaderImage opens a TFileStream on CurrentFileName before it looks up the reader row, and then hands that stream to the reader's LoadFromStream. A CUT reader given only a stream has no file name, so it cannot find the palette file that sits beside the image and falls back to grey. The picture loader used for the command line goes by name, which is probably why that road already shows colour. I will call LoadFromFile(CurrentFileName) on the reader instead. I still want a missing file with an unknown extension to count as a bad file, so the stream open stays, but only in the branch where no row is found. For known readers I expect LoadFromFile to raise on a missing file, the same way the stream did, though that is worth checking. A test should open a CUT image with its .pal file beside it by the command line, by a drop and by the file list. Each time it should get the coloured picture rather than the grey one a bare stream gives, and it should get no dialogs.

For the filter combo box, a drop-down keeps its context menu events to itself, so MainPop never sees them. I will set its policy to Qt::CustomContextMenu and run MainPop at the mapped global point from customContextMenuRequested. This is simpler than fighting the combo's event handling. The test should check that the pop-up appears from the combo box and from the scroll box viewport, and not from the directory tree.

Splitter1 has no stretch factors, so when the window resizes the splitter shares the change out between both panes and the tree's height drifts. Giving index 0 a stretch factor of 0 and index 1 a factor of 1 keeps the tree at its size, with the file list taking up the difference. The test should check that the tree panel keeps 153 pixels across several window sizes and across a hide-and-show of the file finder. A 40-pixel drag of the handle should give about 193, and that height should hold through a later resize.

The full-screen toggle saves width() and height(), which are the client size, together with x() and y(), which are the frame position. It then restores with showNormal, resize and move. Mixing the two sets of coordinates goes wrong when the window manager removes the border of a maximised window, because the frame position changes while full screen lasts. Calling showNormal also throws away a maximised state. I will move this into SaveWindowPlacement and RestoreWindowPlacement. These take geometry(), the client rectangle, for all four values and restore it with setGeometry, which stays in client coordinates. They also record isMaximized() in a new SavedMaximized member, declared in the header next to the other saved fields.

When full screen was entered from a maximised window, restoring should only bring the bars back and leave the window maximised. The test should maximise the window, toggle full screen twice, and expect it to be maximised again with the same geometry and both bars visible. Then showNormal should bring back the original normal geometry, which shows that Qt's own normal placement was not overwritten.